Tests using the fake dialogs cannot simulate a user fixing a problem while a message box is open, such as freeing a locked file and then clicking Retry. Only a bare answer can be queued. Retry paths can't be tested realistically, so tests should be able to run a step during a specific box.

Today FakeDialogs keeps a queue of bare Answer values. `message` dequeues the next one, or fails the test if the queue is empty, so it can only decide which button gets pressed. A Retry answer therefore comes back with nothing changed. The code under test hits the same failure again and needs another queued answer, so the "fixed it, then retried" path is never reached. I'm pairing each queued answer with an optional std::function that `message` calls after dequeuing and before returning. That way the side effect happens exactly while that box is "shown", in order with the answers. I'm choosing this over a separate global hook because it keeps each action tied to its box.

The action defaults to empty, so existing `answer(a)` calls keep compiling and behave the same. An empty function is skipped. The fake's source has to change to store and unpack the QPair. A test should show that the action runs before the answer is returned, for example by clearing a failure cause and then seeing that Retry succeeds.